The distance chart keeps a private copy of the year length, 365.25 days, while the rest of the ephemeris code uses the shared Julian-year value. Copies like this can drift apart. The chart's year axis should use the same Julian year as the rest of the ephemeris code.

In `paintYears` the chart works out how many pixels one year takes. It divides the painted width by the span `toJd - fromJd`, measured in years through a file-local `DAYS_PER_YEAR` of 365.25. That number equals `JULIAN_YEAR_DAYS`, which the project already has as the Julian year. Other places also use `JULIAN_YEAR_DAYS` rather than spelling out 365.25, for example the piece length in the approaches text. The shared epoch and year constants are moving into a common constants header. So I drop the local constant, include that header, and use `JULIAN_YEAR_DAYS` directly. I don't reach for it through the julian_date or time_scales includes, because those may stop re-exporting it.

The value is the same, so the `perYear` spacing and the choice of the step `every` from the 1, 2, 5… ladder should not change. The step loop needs no edits. A test only needs to check that the year labels and ticks come out as before for a fixed span.